SetParent in the window layer calls the user layer's painting directly to repaint after a child moves. That painting belongs behind the user hooks, like window creation and destruction. The old parent must still show again what the child covered, and the child must paint in its new parent.

Today SetParent invalidates the old parent's rectangle and the child itself through InvalidateRect, taken from platform/User.h. Every other user-level reaction goes through UserHooks, which the user layer installs at static-init time. So I am adding a hook slot between windowCreated and windowDestroying, and SetParent will call it with the child, the old parent (null if none) and the old rectangle. The user layer implements it with the same two invalidations as before, so the behaviour should not change.

In this defaults file, g_user is constant-initialised with positional aggregate initialisation. The new slot therefore needs its own no-op default, placed right after the windowCreated entry, so that NoWindowNews still lands in windowDestroying. Without it, the entries would shift into the wrong slots and probably fail to compile, since the signatures differ. A side effect I accept is that a SetParent run before the hooks are installed invalidates nothing. The hook installer has to list the new function in the same position. A test should pin down the visible result: the old parent's pixel under the child returns to the parent's colour, the old parent's repaint covers 10 to 20, the child paints exactly once, and its colour appears in the new parent.